Several source and test files no longer match the formatting the project's code formatter produces. Whenever someone runs the formatter on a file they touched, it also rewrites unrelated lines nearby: long lines get wrapped, adjacent string literals get split, one-line case labels get broken up and includes get reordered. That noise hides the real edits in every review. The wanted outcome is that the affected files already match the formatter's output, so running it changes nothing, while behaviour and every test expectation stay exactly as they are.

These test files do not match the formatter's output. A few patterns keep coming back. Lines run past the column limit, such as the EXPECT_EQ on Git::run's output or the loop header listing the folders in the Git::place test. Adjacent string literals share one line, like "a\xff" "b\0c". Trailing comments are not lined up. The branch-name table packs four pairs per row, and switch cases put a statement on the same line as the label. In the other files the includes are out of order and commentCount is spread over three lines even though it fits on one.

The reason for all of this is that the formatter is not applied consistently. So the fix is simply to accept its output for these files. I could fence the hand-laid tables with comments that turn formatting off, or change the style options so the packed rows and short case labels survive. But either way we would carry special cases, and the next person who edits nearby would still get surprises. One rule applied everywhere is easier to live with, even where the result reads a little worse. The branch-name table becoming one pair per line, and the Utf8 rows splitting a literal over several lines, are the clearest examples.

The split literals are the edge case I have to watch most closely. Strings like "a\xff" "b\0c" are written as two literals on purpose. A hex escape keeps consuming hex digits, so "\xffb" would become a single out-of-range escape rather than byte 0xff followed by 'b'. Moving the second literal onto its own line keeps the concatenation, so the bytes are identical. The same holds for "a\xEF\xBF\xBD" "b\0c", the bracketed-paste input "x\xc2\x9b" "201~y\xc2\x85", and the Utf8 rows. The explicit lengths 5 and 7 passed to std::string must stay with their literals, because the embedded NUL would otherwise cut the string short. The std::string("a\0b", 3) row also has to keep its length argument.

Beyond the literals, I need to make sure the reflow changes layout only. The wrapped `find(*child)` loop body still belongs to the for statement. Each reformatted case still ends in the same break or return, and the comment "several lines at 1000 px" moves onto the break line, which is fine. Reordering the includes in the review view test means CommentEditor.h and TextScale.h now come after IconButton.h. That should be harmless, but if one header silently relied on another being included first, it would show up as a build error and needs a look.

Other files outside this set probably have the same drift. I will run the formatter over the whole source tree, not just the files I happen to notice, and check that a second run produces no changes. The one production file touched here, with commentCount and statusTag, changes layout only. Its returned strings "new", "deleted" and the comment counts stay the same.

No new test is needed, because nothing about behaviour should change. What pins this down is the existing suite passing unchanged, especially the Utf8, BracketedPaste and Git tests whose byte-exact expectations depend on the literal splitting. Beyond that, running the formatter in check mode over the tree should report nothing. That is the property worth keeping from now on.